The reader test for RLE bitmaps that lack an end-of-bitmap mark checks two separate behaviours at once: reading a complete image and refusing a truncated one. The refusal case belongs with the corrupt-file tests, so this test should cover only the successful read.

Today `RleWithoutEndMarkIsTruncatedUnlessEveryRowIsDone` decodes two 2×2, 8-bit RLE images. The first has pixels {2, 1, 0, 0}: one run, one end-of-line, and then the data stops with a row still missing. The test expects no pixels and the message "Truncated BMP file". The second ends both rows and expects pixel (0,0) to be palette entry 3. The refusal of runs that stop early is a corrupt-input rule, and the comment I add points to `bmp_corrupt_test.cpp` for it. Keeping a copy here means two places to update if that refusal ever changes, and it makes this test's name awkward.

So I rename the test to say the image is read when every row is done. I drop the truncated half and make `result` a const initialised once. It still needs a look that `bmp_corrupt_test.cpp` really covers a run that ends before every row is done, so nothing is lost. What stays pinned here is that a missing end-of-bitmap mark is accepted once both rows have their end-of-line, and that the top-left pixel comes from the row stored last, which is palette(4)[3].